The sources have drifted from the project's formatting style. Some lines run past the column limit, standard headers are out of alphabetical order, switch cases and short if/else branches are packed onto single lines, access specifiers sit at the wrong indent, and the flat-primitive name table has uneven columns. This shows up as noise whenever the formatter is run, and it mixes unrelated whitespace edits into real changes. I want this file, and the other sources and tests that have drifted, brought into line with the configured style, with no change in behaviour.

This file holds the back-face-culling and geometry checks: the QzFlatPrimitives table, SameVertex, CheckCoplanar, CheckQuad with its collinearity switch, and the colour checks in QzCheckLine. The logic is fine. The layout is what does not match the style the rest of the project is formatted with. Run over it, the formatter would change several places, so every later edit here would either pick up those changes or be reverted by them.

The specific departures are easy to list from the code. In the include block, initializer_list comes before cmath, so the standard headers are not in alphabetical order. The columns of the QzFlatPrimitives initializer are not aligned: "axlehol3.dat" is wider than the other names in its column and pushes its row out of step. SameVertex is written as a one-line body, but the whole line is longer than the limit, which is probably 100 columns. The same is true of the coplanarity warning in CheckCoplanar and the colour-16 warning in QzCheckLine. In CheckQuad each case label, its QzWarn call and its break sit on one line, which the configured style does not allow.

I will apply the formatter's output and not hand-tune anything. I could break only the overlong lines by hand and leave the rest, but then the next formatter run would still report differences and the goal would be missed. I could also relax the style settings to accept the current code. The sources that have not drifted already follow the stricter rules, though, so changing the settings would move the drift somewhere else. Short functions that fit, such as Vec, can stay on one line. The style evidently permits them when they fit, so I leave them alone and do not expand every function body.

The same pass has to cover the other drifted files, or the tree stays mixed. In the diagnostics code, the plat::Format call in QzWarn needs its arguments reflowed. In the part-file code, the MakeCandidate call and the "References nested too deeply" warning need the same treatment. The tests need it too. In the file-resolution tests, the tested header should come first, ahead of the system headers. Protected, public and private specifiers get a two-space indent. The one-line if/else pairs in ScopedEnv each become separate lines. Long EXPECT_EQ and ReadPart calls are wrapped, and a trailing comment's spacing is corrected. The BFC tests get the same specifier indent and wrapping of their long string arguments.

The edge cases are about keeping meaning unchanged. Reflowing string literals must not alter the adjacent-literal concatenation in the ReadPart arguments. The embedded NUL and escape sequences in the TextFile tests must stay byte-for-byte the same. Moving the includes must not create an order dependency. In the resolve-path tests, the tested header moves to the top, so it should now compile without anything included before it, and I need to confirm that it does. In the switch, each case must keep its own break so nothing falls through.

Since behaviour does not change, no new test is needed. The existing BFC, culling, resolve-path and text-file tests should all pass unchanged, and that is the check that nothing moved except whitespace and include order. It is also worth confirming that running the formatter again over these files gives no further changes. That is the property that keeps future changes free of formatting noise.